Applying the config tools page writes the register file, the setup file and the shelf-label file one after another. If a later one cannot be written, the earlier ones are already changed on disk, so the terminals end up with half-applied settings. Apply should change all of these files together or none of them.

Today IniFile::save serialises the document, opens a QSaveFile, writes and commits in one step. ConfigFiles::write calls save on each touched file in turn, and the page then calls writeShelfLabels, which saves the shelf-label file separately. So a failure in the second or third file leaves the first already replaced. Per-file atomicity is fine, but nothing spans the set. QSaveFile already gives me the two phases I need: write to a temporary file beside the target, then commit. I'll split save into a private stage that returns an open, fully written QSaveFile (or null with the error set), and add a static saveTogether that stages every file first and commits only when all staging succeeded. save becomes saveTogether on one file. Dropping the staged files on an early return discards the temporaries.

Because several files fail through one path, stage has to prefix the path to the error unless the error already names it. ConfigFiles::write can then lose its own prefixing. It takes an extra list of files to save alongside its own. The page's shelf-label helper becomes one that only builds the document, and m_loadedShelfLabels is updated after the joint write succeeds. One edge case remains: if a commit fails partway, the files committed before it stay replaced. Staging catches most failures before any swap, but the commit loop can still fail. A test should make one file unwritable and check that the others keep their old contents.